Exporting a stored blob to a file or other device means pulling the whole value into memory first. The same goes for saving a large attached file into a blob. With big attachments this wastes memory and can fail. I want a blob column to be written straight to an output device, in segments where the database back-end allows it. Any write failure on the device should raise a clear error.

Today the only way to get a column's bytes out is AsBytes on the dataset, or a Select that fills TZelFields rows and then reads the stream field's GetStream. Either way the blob is held whole. I'm adding a virtual WriteBytesTo on TZelDataSet. Its default just writes AsBytes in one go, so back-ends that cannot stream keep working unchanged. The native Interbase dataset can override it and feed the blob segment by segment. On TZelDBModel I add WriteColumnTo. The base version runs selector.Execute, takes row 0 and finds the named field. For a TZelStreamField it writes the stream; for any other field it writes the UTF-8 text. A missing row or a missing column throws the same "Nebyl nalezen záznam" message with the joined SQL.

Both paths share one helper that compares the write count with the byte size. On a short write it throws AbortError with the device's errorString. That way a full disk or a closed device is never mistaken for success. Tests should check three things: a stream column round-trips exactly, a text column comes out as UTF-8, and an empty result or unknown column raises the not-found error. A device that refuses writes should raise the write error.